The container tests read heavier than they need to. Their comments run over two or three lines to say what one line can. Related checks are split into separate expectations, so a failure reports only one value at a time, far from the values it belongs with. A few checks are also weaker than they look. The pool's open-state string of 0s and 1s is hard to read, and the "never loaded" read cannot tell a kept value from a re-read one. I want the same coverage, stated more tightly and with sharper checks, matching the trimmed comments in the other test files.

The container test file covers the byte layout, the header, the versions, opening and closing, damaged files, and the open-file pool. The coverage is fine, but the form is not. Comments restate the layout at length. Several tests check one value per expectation, so a single run that breaks the layout or the table reports each mismatch on its own, apart from the rest. The other test files are getting the same shortening of their comments and merging of expectations, so this file should match them.

In the layout test I declare `back` next to `payload` and read "Light Data" before comparing. I then compare the heavy vector and the light bytes together as one pair, so a failure prints both. The header-size check stays as it is. In the damaged-file test the final three reads become one tuple: block count, "S19" with its default of 77, and "S18". The literal there is `20ul` so the tuple's first element has the same type as `Blocks().size()`. That probably only holds where `size_t` is `unsigned long`, and I should keep that in mind if the build ever targets another platform. The note about emptying the index block moves onto the line that does it.

The versions test needs more thought. Today each row starts the flag at the opposite of the expected "wide" value and checks that `CheckSupport` flips it. That proves the flag is set in one direction per row, never in both. I'd rather call `CheckSupport` twice per text, once with a flag starting false and once starting true. Then every text shows that the flag ends the same from either start and is not just left alone. I put the results in a single string of tenths plus markers, "13wW 6 7wW 1 0 0 0 ". That string reads as a table and fails as a whole. The "inf" check and the refusal of "1.4" stay unchanged.

In the open-and-close test the last read of "A" currently expects 1. But 1 is also what the previous read left in the variable, so the check cannot tell "reads as nothing" from "read block 1 again". I'll give each read its own slot in an array starting at 99 and expect {0, 1, 99}. The kept 99 then shows the never-loaded block really gave nothing. I also move the count of "Reading index positions" and "Index read." after these reads and closes. The expected total stays 2, so the check now also covers that the later reads and closes log no further index read.

For the pool, the open-state helper builds "o" or "-" per file in a loop instead of concatenating `to_string` of three booleans. "-oo" and "o-o" read as a picture of which file was closed. The value of "B" from file 0 is kept in `b0` and checked alongside file 1's value, so both show up in a single expectation. For changed files, I append `IsOpen()` to the failure text. The message and the closed state are then one expectation, and the separate `EXPECT_FALSE` goes.

Nothing outside the tests changes. The tests should still pin down exactly what they did before: the 2800-byte table end, the zlib framing bytes, the header bytes, each version's tenths and width, the close log counts (2 and 1), the pool's least-recently-used order, and the "changed while it was in use" message. They should be stricter on two points: the flag ending the same from either start, and the never-loaded block.